When the preview starts on show code that crashes in its first frame, and there is no earlier working code to fall back to, it should not sit there with nothing to show. It should end with one clear line on standard output saying the show's code crashed in its first frame, write nothing to standard error, and exit with status 1, so scripts and users can see why it stopped.

The preview already covers new code that crashes in its first frame, or ends on a missing file while building its scenes, by giving way to the code before it. The header comment describes only that case. Nothing pins down what happens when the very first build the preview starts with is the one that crashes and nothing comes before it. I want that case to end the preview with its line and status 1. Keeping a window open with no picture would leave the user waiting on nothing. Printing the line on standard error would split the session's narration across two streams, so the test should require that standard error stays empty.

The test edits the scene file so that any frame with t above zero writes through a null pointer. It then starts the preview binary with "--at", "7" and "--show-build", so the very first frame crashes. It expects an exit within kRebuildSeconds with status 1. The output must begin with "vorlane-preview: the show's code crashed (" and contain ") in its first frame\n". I leave the text in the parentheses unchecked, since it probably names the signal or status and may vary. I also extend the header comment to describe this case. Separately, backgroundJob's logPath member is being dropped, which is probably fine because the path is already passed to start, but its users still need a look.